When a SET of sql_mode reads a user variable that code in the dump could assign, the prepared copy adds a load-time check of the mode's flags. It does this even when nothing that could run code sits between the variable's assignment and that SET. It should add the check only when some statement that may run code comes in between.

Today `variables_` maps each variable key to plain `Flags`. In `set()`, an assignment counts as `held` whenever its value is a user variable found in that map. So `takeCheck` offers an EXECUTE IMMEDIATE check right after `SET @m = '...'; SET sql_mode = @m;`, even though no procedure, trigger or dynamic SQL could have changed `@m` in between. What matters is whether code may have run since the assignment. I'll keep a counter `ran_` of statements that may run code and bump it in `runs()`, in the top-level `execute` branch of `apply()` and in `ranUnread()`. Each held entry then stores the counter value at assignment time in a small `Held` struct, and `held` becomes true only when that stored value differs from `ran_`. A per-variable dirty set would be an alternative, but the single counter is cheaper and conservative.

The header comment for `takeCheck` should say the check applies only when such statements came between. The integration test needs an INSERT between `SET @m` and `SET sql_mode = @m`, so the check is still emitted. It should then pin down that the prepared load returns both rows, and that the altered load fails at line 5 with only the 'before' row kept.